Column look-ups by name are meant to be cheap after the first time: a caller that asks for the same few names on every row should pay only one exact name comparison per asking. Today two of those names can land on the same remembered entry and keep pushing each other out, so every row falls back to the full folded-hash search. Remembered answers should hold up for a reader's usual handful of names, wherever their texts happen to lie in memory, while Find still returns exactly the same columns.

Right now `ColumnNames` remembers answers in a direct-mapped table of `kRemembered` = 32 entries. `SlotOf` picks the entry from the text's address, `(at >> 3) ^ (at >> 9) ^ size`, masked to 32. String constants usually sit close together, and those shifts mix few bits, so two names a reader asks on every row can easily share one slot. Each asking then overwrites the other's entry and takes the `Search` path every time. A single collision between two hot names defeats the whole point of remembering.

I want both a better spread and some tolerance for collisions, but without a real hash map, which brings allocation and more cost than one compare. So `HomeOf` multiplies the address xor the size by the 64-bit golden-ratio constant and keeps the top 6 bits. That matches a table grown to 64 entries. From that home slot I try `kProbes` = 4 consecutive slots, wrapping with the power-of-two mask. The header constants and the comment describing how answers are remembered need updating to match. While probing I remember the first empty slot as a spare but keep going, because a match may sit further on. Some slots have the right pointer and size but must not be used. One is a column index no longer below `columns.size()`. Another is a column whose name no longer equals the text, because the text at that address changed. Such a slot becomes the place to write the renewed answer, so one text never holds two entries. If every probed slot is taken by other texts, the home slot is overwritten.

Tests should pin down several cases. Many distinct constant names asked in turn should all give the same answers as a fresh search. Text rewritten in place at the same address should get a new answer. Shrinking the column list must never return a stale index.